Setting the display size mixes two jobs in one editor function: fitting the layout's Background window to the new size, and resizing the canvas and notifying observers. Code that holds only a layout, with no editor, cannot apply the same sizing rule. Make that rule usable on its own.

Today SetDisplaySize finds the layout's Background window and returns early when there is none, when the width already matches X1 + 1, or when either side is below 1 or above kMaxDisplaySide. Otherwise it sets the Background to span (0, 0) to (width − 1, height − 1). Only after that does it resize the canvas, notify DisplaySizeChanged and, unless loading, request a redraw. None of the layout part needs the Editor, yet it can only be reached through it.

I'll move that part into SizeBackground(Layout&, width, height), placed beside ClipToDisplay in the layout code. It returns whether it changed anything, and SetDisplaySize keeps going only on true. That keeps every early exit and the canvas and observer steps exactly as they are. A bool is enough because the caller only needs to know whether to go on. Tests should check that it returns false and leaves the Background untouched with no Background, with a width equal to the current one, or with either side out of range. They should check it returns true with the right corners otherwise. SetDisplaySize should still skip the canvas resize and notifications whenever it returns false.